Asking GDI for a bitmap that is too large for the platform should fail the way Windows does. Today CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap hand back a valid handle to a 0x0 bitmap and report no error. Callers then draw into nothing and never learn that anything went wrong. Each of these calls should instead return 0 with last error ERROR_OUTOFMEMORY, take no handle from the table, and never read caller bits for a bitmap that does not exist.

At present, enterBitmap fails with ERROR_OUTOFMEMORY only when the table is full, that is, when the bitmap's Handle() is 0. When the platform cannot allocate pixels for a requested size, the TBitmapImpl's FMX bitmap ends up with width or height 0. Nothing checks for that, so the object is entered and returned as if it had worked. CreateBitmap goes further: it still sets the format and maps the empty bitmap to copy the caller's rows. CreateDIBitmap relies on CreateCompatibleBitmap and then tries to initialise whatever it got back.

I'll give enterBitmap a flag saying whether the caller asked for a real size. When that flag is set and the FMX bitmap came out empty, it fails before taking a handle. I won't reject every 0x0 bitmap, because a bitmap asked for at zero size is legitimate and must keep working. Only the caller knows what it requested. CreateBitmap passes nWidth > 0 && nHeight > 0. It also checks right after construction and bails out before mapping or reading lpBits, so a too-large bitmap with bits never touches them. CreateCompatibleBitmap already asserts that both sides are nonzero and takes abs of cy, so cx > 0 is its condition. CreateDIBitmap has to return 0 when the compatible bitmap fails, rather than carry on with a null handle.

The test covers compatible bitmaps, including a negative height. It also covers 32-bit bitmaps with and without bits, a 1-bit bitmap and a CBM_INIT DIB. For each one it sets the last error to a sentinel first, then expects a null result, ERROR_OUTOFMEMORY, and an unchanged GdiTable handle count.